The run and listing code passes a set's action around as a bare integer, with 0 meaning backup and 1 meaning restore. Those two numbers are compared directly in many places, and one file even keeps its own private constants for them. Turning on the ownership right for copying security data also goes through Windows privilege-name strings that are matched as text. I want the action and the requested right to be typed values that the compiler checks. Behaviour must not change: log entries, the session file's stored number and the rejection of unknown actions all stay exactly as they are.

Right now every consumer of a set's action reads `set.ActiveAction` or `run.Action()` as an int and compares it with 0 or 1. `ActionName`, `NothingReadText`, `CheckMedia`, `ProgressThread`, `TakeSummary` and `FlushRemovableDrives` all do their own `== 1 ? restore-thing : backup-thing`. `CopiesSecurity` and `ActionThread` each branch on 0 and 1 separately. The copy code declares `ActionBackup` and `ActionRestore` locally. Nothing stops a 2 from reaching any of these, and a reader has to remember which number is which.

I want one typed action, `ActionKind`, that everything branches on. I'm not changing the storage, though. `CSet::ActiveAction` stays an `std::int32_t`, because the session file stores it as a number and the main window still sets it from its list's index. So CSet gets an `Action()` accessor and a `SetAction` setter that convert through `ActionFromNumber` and `ActionNumber`, and all reads go through `Action()`.

`CActionRun::Action()` likewise returns the enum. `LogEvent` and `LogEventText` keep taking an int action, since that number is what ends up in the log. Each log call converts with `ActionNumber(action)` at the call site rather than changing the logging signature. That is more churn in this file, but it keeps the log format untouched.

The edge case that matters is an out-of-range stored value. `IsKnownAction(std::int32_t)` must still accept only 0 and 1. I'll have it delegate to an `ActionKind` overload via `ActionFromNumber`. That only works if unknown numbers map to something the overload rejects, so I need to confirm how `ActionFromNumber` treats them. `PerformAction` then calls the typed overload on `set.Action()` before any run starts, so `RefuseUnknownAction` still fires as before. `ActionName` keeps its fallback: anything that isn't Restore reads "Backup", as the old `== 1` test did. `CopiesSecurity` still returns false for an action that is neither backup nor restore, and `ActionThread` still runs no pass for it.

The privilege helper is its own small mess. `EnablePrivilege` takes a Windows privilege name. "SeSecurityPrivilege" maps to toggling the change-ownership capability. "SeShutdownPrivilege" always returns true because the session manager decides shutdown. Every other name returns false. I'll replace it with `EnableCapability(Capability, bool)`, which returns `!SetThreadCapability(capability, enable)`, and call it with `Capability::ChangeOwnership` in `ActionThread` in both places. An unknown name can no longer be written, so the false branch goes away. Before I drop the shutdown branch, I need to search for any remaining caller passing that name and move it to the typed call or remove the call. The rest of the `ActionThread` flow stays as it is: if enabling fails, `run.CopySecurity` is zeroed, the user may be asked, and the run is cancelled only if they decline.

The listing file needs the same conversion: unread-folder reporting, `RemoveTemporaries`, the restore flag and the `removing` check all switch to the enum, and its log call passes `ActionNumber`. For tests, I'll rename the capability test so it lowers and raises CAP_CHOWN on a thread through `Capability::ChangeOwnership` and drop the unknown-name expectation. I'd also pin `IsKnownAction` on 0, 1 and a couple of other numbers such as 2 and -1, and check that the number/enum conversion round-trips. If log output is covered anywhere, the action field there should still read 0 or 1.